The fixed-width column finder splits a column of short DNA sequences such as AAAAC or ACGTA. In a file where the first letter is only ever A or C, it reads that letter as a flag and the rest of the word as a separate text column. A field of nucleotides or codons is one value and should stay one column. A boundary case with k-mers followed by a number and a town should pin this down.

Today FIXEDWIDTH_FindColumns collects a reason for a start at p from detectors such as loneFlagStart and fewValuesFillStart. It then drops that reason if one of several vetoes applies: insideWholeValues, insideLetteredNumbers, insideShortWords or markAfterNumber. A five-letter k-mer column falls through all of them. Its first letter takes only a few values, like a flag, and the letters after it vary like a text, so a start gets recorded inside the word. I don't think insideShortWords covers this, probably because its conditions are about words that end at different places. The thing that marks these words is their alphabet. Every row has letters across the same run of columns, and the whole run uses at most four distinct characters.

So I'm adding one more veto rather than tuning the flag detectors, which are right for real flags. From p, I extend left over columns that hold a letter in every row, starting at p-1, and right from p. The run must be at least four columns wide. It must be closed on each side by the edge or by a column that is blank in every row. Both p-1 and p must be full letter columns. The union of the columns' distinct sets must have at most four characters. Words of unequal length or with a richer alphabet still split as before. The test uses k-mers over ACGT with only A or C as the first letter, followed by a zero-padded number and a town. It should expect starts at 6, 7 and 15 and none inside the sequence.